On the DIRECT page's route list, choosing the row after the route's last waypoint, or the end mark, still runs the direct-to activation and rewrites the active plan, although that row names no waypoint. Such a choice should do nothing and leave DIRECT open for another pick.

In activate(), once the earlier early-return case is past, the code sets active_plan_last to w_last - 1 and rebuilds the plan from the chosen index c. Nothing checks c first. A row behind the last waypoint, or the end mark, probably gives a c of w_last or more, and the plan gets rewritten around an entry that is not a waypoint to fly to. I will return early when c is below 1 or above w_last - 1, before active_plan_last is touched. I do not want to clamp c to the nearest valid index, because that would fly to a waypoint the pilot did not pick. Leaving the page as it is lets the pilot choose again.

While I am here, I will replace the bare 1 in gns_enter_direct's list-mode check with kGnsDirectListRoute. I will also replace the destination flag passed to select_airport with kSelectAirportDestination. Those constants are being defined alongside. A test should cover three cases. Picking the row after the last waypoint must leave active_plan_last and gns_state unchanged. A c of 0 must do the same. Picking the last real waypoint (c equal to w_last - 1) must still activate.